The PCX cross-checks against netpbm and ImageMagick build shell command lines by gluing temp-file paths into strings and running them through the shell. That relies on quoting holding up, wraps netpbm in an extra sh -c layer, and hides its stderr. Failures report a whole command string instead of the tool. I want these tests to run each external tool directly with a proper argument list and capture its standard output into the file the test reads. The draw tests also need to follow the picture-comparison helper's new name and argument order (actual first, expected second).

Right now `cross_check` takes two strings. It appends the PPM and PCX paths to the first and hands the result to `std::system`. It appends the PCX path and a `> back_path` redirect to the second and does the same. The netpbm test has to wrap `ppmtopcx` in `sh -c '... "$0" > "$1" 2>/dev/null'` so the input and output paths land in the right places, and it sends `pcxtoppm`'s stderr to /dev/null. The ImageMagick test uses its own `sh -c` wrapper and writes the PCX straight to a `PCX:"$1"` path. Every path goes through at least one round of shell parsing. Nothing quotes the temp directory path when it is spliced in, so its characters reach the shell as-is. When something fails, the message is only the command string.

The project already has a small process helper that runs an argument vector and sends standard output to a file path. The archive-contents test is moving to it for the same tools, so I'll use it here too. `cross_check` will take two callables. Each one is given the input path and returns the full argument vector. I chose a callable over a "command prefix plus appended path" string because the input path is not always last: for ImageMagick it sits between `convert` and the `-type Palette PCX:-` options. A lambda puts it wherever the tool needs it.

To make both directions behave the same, both tools will write to standard output, and `cross_check` decides which file gets it. `ppmtopcx -8bit in` already writes to stdout. For ImageMagick the PCX target becomes `PCX:-`, and the reverse step stays `PPM:-`. Then one loop over the two (args, output path) pairs does both steps. It starts the process, asserts the pid is positive, waits, and asserts exit status 0, naming `args[0]` in each message. Because these are ASSERTs, a failure in the first step returns before the second one runs. The pixel comparison after the loop stays as it is.

I still need to check how the process helper treats the child's stderr. The old netpbm commands threw it away with `2>/dev/null`. Now it will probably go wherever the test runner's stderr goes, which makes failures easier to understand but may make passing runs noisier. I also need to confirm that `process::Start` creates or truncates the `out` file itself, since the test then reads `pcx_path` and `back_path` and removes them. The new code needs `<functional>` for the callable type, `<utility>` for `std::pair`, and the process helper's header.

Apart from the tool change, the modex fixture's comparison helper is being renamed to `DescribeDifference` and now takes the current planes first and the expected planes second. In this file that touches `DrawPcxTest::unchanged()`, which compares `planes()` against `before_`, and the top-left drawing test, which compares `planes()` against its hand-built `expected`. This is only a rename with the arguments swapped. What each check asserts is still an empty description.

The two tool tests are the pin-down. Both skip when their tool is not installed. When it is, they must still pass pixel-for-pixel through the PCX palette. If a tool exits nonzero, the failure message should name that tool. It would also be worth running them once from a working directory whose path contains a space, to confirm that no shell parsing is left in the path handling.